The app shows each application's current share of power but keeps no record of how much energy each one has used over time. I want per-application energy accumulated since start, including whether it came from battery, and carried into each saved history row so past consumption can be reviewed.

Right now the view model only holds momentary state. applyBattery computes flow_ from lastAppShares_ and the measured power, through aggregateDesktop when there is no battery and aggregate when there is one. writeHistory passes the totals, charge percent and battery watts to sources_.writeHistory. Nothing integrates power over time, so per-app energy is gone once the next sample replaces flow_. I'll add an AppEnergyMeter member next to drainTracker_ and expose it through a const appEnergy() accessor, as the other histories are exposed. Each applyBattery call feeds it flow_, an on-battery flag and a timestamp. On the desktop path the flag is false. On the battery path it is true when the external supply is not connected or the adapter is too weak.

I'm using a monotonic elapsedSeconds source, not sources_.now(), so wall-clock jumps can't distort the integration. It defaults to steady_clock when the source is left unset, and tests can inject a fake clock. The meter should hand over what has accumulated since the last row through a take-and-reset call, so history rows don't count energy twice. That means the writeHistory source signature and its implementations need updating. Tests should pin down integration over injected times, the first-sample edge where there is no earlier timestamp, the battery-versus-adapter split, and that the pending amount empties after it is taken.